When the examination history cannot be read from the database, for example because another program holds the file locked, the register export silently writes a workbook with missing rows. The read failure should be reported with the database's reason, and no incomplete register should be produced.

Today DataHistoryModel::refreshResults and refreshSessionsWithoutResult return nothing. load() runs the query through setQuery and sets the header labels, but it never looks at the outcome. A failed read therefore looks the same as an empty table. RegisterWriter then sorts and writes whatever rows came back, with no sign that anything went wrong.

I'll make load() return whether lastError() is invalid, and have both refresh methods pass that result on. With a null db the model stays empty and counts as success, because that case is documented and is not a read failure. The header comment needs updating to cover this. In RegisterWriter, each row writer stops on a failed refresh and records an error built with DopplerDatabase::errorText. write() then returns an empty path, readFailed() returns true and errorString() reports why. PatientListModel::refresh probably needs the same treatment.

A test should hold an exclusive lock on a second connection (OtherConnection with BEGIN EXCLUSIVE) and check that the refresh returns false with an empty model. It should then check that the writer reports a read failure.